Output requests defined on an assembled fastener are not written correctly to the input file. The set such a request names only comes into being when the assembled-fastener pre-pass copies the template assembly's sets. The main assembly cannot resolve that set, so deciding whether the request has nodes or elements gives the wrong answer. The request can also end up naming a set that is never defined. Node and element output (with integrated, energy and radiation output) should be written for these requests only where the template set actually holds nodes or elements. It should also only be written when that set is really defined.

Today `AddBlockKeywords` chooses which keywords to queue by asking `RegionHasNodes` and `RegionHasElements`. Except for substructures, both build an `rgnK_Region` from `record.region` against `Info().Assembly()` and test the region's flags. For a request on an assembled fastener (`korC_ASSEMBLED_FASTENER`), that region is wrong. The request really targets a set the assembled-fastener pre-pass writes, named from the fastener's prefix and the template set's name. That set lives in the template model's assembly, not the main one. So the node and element tests probably give the wrong answer, and any keyword that gets queued names a set the main model does not know about.

The records side already has what I need. When the records function handles such a request, it fills `record.fastenerSetName` and works out the template set's `typeMask`. It drops the request when the fastener is suppressed, when the template model or its "Assembly" is missing, or when no template set matches. I plan to keep that mask per set name in a new `mutable cow_Map<cow_String, int> fastenerSetKinds_` on the builder. The two predicates are `const`, so the map has to be mutable to be filled during the records pass; where exactly it gets filled still needs a look. In `RegionHasNodes` I return true when the mask has `rgnF_Set::kGeometrySet` or `kNodeSet` set, and in `RegionHasElements` when it has `kGeometrySet` or `kElementSet`. A geometry set counts for both. A name missing from the map gives false, so neither region test holds for it.

The second problem is ordering. The pre-pass runs after this builder, so when I queue a keyword I cannot yet know whether the set will be defined. I could try to move the pre-pass earlier, but that reorders builders I would rather not touch. I could also trust the mask alone, but the mask only shows what the template holds, not what the copies will end up defining. Instead I add a small `queueOn` lambda. For assembled-fastener records it wraps the keyword in an `aif_FastenerSetOutput` carrying the set name and whether node or element output is wanted, so the keyword is written only if the pre-pass defines that set. For every other domain it queues the keyword directly, so ordinary requests behave as before.

`queueOn` applies only to keywords that name the request's region. Those are the node output, the element output (plain and rebar), the integrated output, the energy output on `regionName`, and the radiation output. The bolt branches that use `boltSetName` keep plain `queue`, because they name the bolt set and not the fastener's. The incrementation output takes no region name and also stays on plain `queue`. Radiation output already excludes `korC_FASTENER` but not the assembled-fastener domain, so it needs the wrapper too.

This file also needs includes for `rgnF_Set.h` (for the mask bits) and `aif_FastenerSetOutput.h`. The wrapper type itself, the map in the header, and the records-side lookup are separate pieces that have to be in place. The pre-pass must also provide some way for the wrapper to ask, later on, whether a set was written as a node set, an element set or both. That interface still needs checking.

Tests should cover several cases. A template node set should give node output only, and a template element set should give element, integrated, energy and, where the solver allows it, radiation output. A geometry set should give both. An assembled fastener whose template has no matching set should write nothing. A set the pre-pass ends up not defining should have its deferred keywords dropped. Finally, a test on an ordinary region should confirm that non-fastener requests come out unchanged.